The human-readable trace text copies outside strings into its output unchanged. These include device paths and serial numbers, the open failure reason, the application name, the command-line words and the recorded log lines. A control byte, a stray newline or an escape sequence in any of them can break the one-event-per-line layout or garble the terminal where the trace is viewed. The listing and error messages elsewhere are getting the same treatment. The trace text should show every such string in a visible, escaped form on its own line, while plain text still reads exactly as before.

Right now formatTraceText and its helper deviceList build the text by concatenating raw strings. These include trace.application, each trace.commandLine word, each device's path and serialNumber, step.path and step.whyNot for an open, and every entry of trace.logLines after its "#   " prefix. None of these are produced by this code. They come from the HID layer, the operating system or the user. A newline inside a log line starts an unprefixed line, and one inside a device path splits the enumerate line. Other control bytes go straight to whatever displays the trace.

The escaping helper that already exists for the backup listing lives in the cli namespace as terminalText. Trace code should not reach into cli, so I am moving it to interaction as visibleText in namespace zeru and calling it here with its default backslash handling. I escape at formatting time, not when the trace is recorded. The recorded steps have to stay raw because replay compares note->path against the program's path byte for byte. Escaping stored data would also lose information.

Some parts stay unwrapped because this code generates them itself: the snprintf'd vendor and product ids, the millisecond and UTC time stamps, and the fixed labels. For the application, the empty check still runs on the raw value, so an empty name still prints "trace". Only a non-empty name goes through visibleText. A multi-line log entry will now print as one line with a literal \n in it, which is what I want.

A test should pin down a few cases. A log line containing a newline must come out as a single "#   " line with the escape. A device path or serial containing an escape byte must appear escaped. An empty application must still print "# trace". A trace made only of ordinary printable ASCII must format exactly as it did before.